The "title list" command (actListTitle) is still parked among the actions waiting for their handlers, so it does nothing yet. It should be handled for real, opening the title-list window over the current document, so users get a working command.

This file keeps kWaitingForTheirActions, a list of action names that still have no handler of their own, and actListTitle is in it. The main window is gaining a title-list command group. CreateCommands will call CreateTitleListCommands, which registers that group's Rows() in the command table. The group gets callbacks for opening an entry, closing the document, bringing the window to front, and so on. Once that group owns actListTitle, the name should leave the waiting list. Otherwise the action is listed both as waiting and as handled, which is probably caught as a conflict or left as a stub.

Only that one name goes. actMinMax stays alone on its line rather than reflowing the two-column table, which keeps the edit small. The rest of the list stays as it is. The main window also has to create the group, tell it when a document loads, and close the title list in FormClose before options are saved. A test should check that actListTitle is no longer waiting and is found among the registered commands. It should also check that no name is both registered and in kWaitingForTheirActions.